The test suites each keep their own identical copy of the helper that double-clicks the running lookout's forehead: one as a free function in the fault tests, one as a member of the startup fixture. That duplication invites drift in click position and timing. Both suites should share one double-click gesture.

Right now the fault tests have a file-local DoubleClick(RunningLookout&). The Startup fixture has a member with the same body. Each one reads lookout.Position(), moves the pointer to left + 91, top + 100, and presses and releases button 1 twice with a 30 ms pause after each press and each release. Both reach the screen through a call to Screen(). That is why the helper cannot simply be lifted out as it is. I'll move it into the shared support file next to RunningLookout. It will take the screen explicitly as const VirtualScreen& and the lookout as const RunningLookout&. Taking the screen as a parameter keeps it free of any fixture, which is better than making it a fixture base-class method the suites would have to inherit.

Since it now takes const references, MovePointer, Button and Position probably need to be const members, and I should confirm that. The support file may not have the chrono literals in scope, so I'll spell out std::chrono::milliseconds(30). Every call site gains Screen() as its first argument, including the OddSettings and full-disk cases. No new test is needed. The existing settings-file assertions after each double-click, and the exit-code checks, already pin down that the gesture still lands on the forehead and closes the program.